When a file entry in the journal stores per-modification steps and its payload ends partway through a record's steps, the decoder still keeps that half-read record, with its changed words and steps incomplete. Entries of the older single-kind form drop a record cut short in the same place. A truncated entry should yield only the records it holds in full, whatever its form. Unknown forms, stray bits and out-of-order numbers should still be refused with the same reasons. The record-reading part of `decode_file` is also hard to follow and should be easier to check.

Today `decode_file` reads every record inline. A lambda, `read_words`, decodes a bitmap or a list of runs. The loop over records then has two large branches, one for entries with steps and one for plain entries. Each branch repeats the record-number check and its message, sets `why` by hand before every `return {}`, and tells a refusal from a cut-short read by testing whether `why` is empty.

The two branches also handle a cut-short read differently. In the plain branch, a short read breaks the outer record loop before `push_back`, so the partial record is dropped. In the steps branch, a short read inside the step loop, whether `!in.ok` after the step header or `read_words` failing with `why` empty, only breaks the inner step loop. Control then falls through to `previous = record.record` and `file.records.push_back`, so a record with missing steps and a partly filled `changed` bitmap is kept. The outer loop stops only afterwards, because `in.ok` is false. That is the bug. It survives because the "cut short" exit is written five times in slightly different ways.

I want one rule: every part of reading a record returns false. `why` is set for a refusal and left empty for a short read, and the caller decides once. To get there I'll move the reading into a small struct, `RecordReader`, that holds references to `in` and `why`, a view of `payload`, plus `words` and `map_bytes`. Its methods are `words_of`, `with_steps` and `plain`, and a `refuse` helper sets `why` and returns false. `number_ok` puts the range check and its message in one place. The loop body then becomes a single call chosen by `with_steps`, followed by "refused → return {}, else break". A record that fails either way is never pushed. I prefer this to patching the inner `break`s into a flag. A flag would leave the duplicated checks in place, and the next edit to one branch could drift from the other in the same way. I'm not making these free functions because each would need the same five arguments.

The order of reads and checks has to stay exactly as it is, so that refusals don't change. In the steps form, the hash and step count are read before `in.ok` is tested. The number check runs only if the read succeeded, which the short-circuit in `!in.ok || !number_ok(...)` preserves. In the plain form, the form byte comes before the hash. The step-count bound against `(payload.size() - in.pos) / 4` and the runs bound stay as they are. A bound that fails on `runs` still returns false with `why` empty, as before. The `modifications == 1` clearing of steps only runs on full success now, which is fine because partial records are no longer kept. The struct stores references, so it must not outlive `in` or `why`. It lives only inside `decode_file`.

Nothing outside this function should need to change. Callers still see an optional with `why` set on refusal. The only visible difference is that a truncated steps entry has one record fewer. Whatever consumes `file.records` after a short read probably deserves a look, to confirm it never relied on that trailing partial record.

Tests should cover a steps-form entry cut off in the middle of a record's second step. That case must give back only the earlier complete records, with `why` empty. The same truncation in the plain form must behave the same. Each refusal message must still appear for its case: a bit set past the last word, an unknown form, runs that touch or overrun, a record number of zero, one that is not ascending, or one above `RECORDS_PER_TILE`, a step count of zero or above `modifications`, and a step index out of order.